Editing a cell in the unit table while the form has typed but uncommitted edits for the same unit goes wrong. The question about dropping the typed edits comes up while the cell's editor is still closing. Answering it makes the editor commit and close a second time, under the first commit. Qt then warns that the editor "does not belong to this view", and the edit can be stored twice and leave two undo steps. The question should be asked once and the value stored once. Undo should show a single step, "Edit Units Crew, 1 entry", and one undo should clear it.

Today OrbTableModel::setData goes straight into setMany, and the delegate calls it with the editor still open. When the form holds typed edits, setMany probably reaches confirmTypedDrop, which runs a modal QMessageBox. That nested event loop moves focus away from the editor. The delegate commits and closes it again, re-entering setData under the first call. That re-entry explains the "does not belong to this view" warning and the doubled store. Also, after Discard, confirmTypedDrop only returns true. The form page still holds its typed text, so a later step can ask the same question again.

I don't want to teach the delegate or the view to guard against re-entry. The simpler cut is for setData to defer the real store with a zero-delay QTimer::singleShot and return true at once. The delegate then finishes closing before any question is asked. I capture a QPersistentModelIndex and check that it is still valid when the timer fires, in case rows change in between. I also return early for invalid indexes, non-edit roles and no loaded file, so that deferral never queues work that cannot apply. On Discard, confirmTypedDrop should redisplay the dropped pages through ShowUnit, ShowWeapon or ShowFormation, so the typed text is actually gone and the next step does not ask about it again.

Because storing now happens from the event loop, the existing cost test must wait with QTRY_COMPARE instead of a single processEvents. A new test types into UnitCostEdit, switches to the table, and edits Crew on the unit the form shows. It answers Discard and fails on the "does not belong to this view" warning. It then checks that Crew becomes 7 and that the question was seen once. The undo text must read "Undo Edit Units Crew, 1 entry", and one undo must leave Undo disabled.